The tests give compiler builds and spawned programs a patchwork of time limits: some waits are 20, 60, 120 or 300 seconds, polls are hand-rolled, and the build helper defaults to 0 seconds. On a slow or loaded machine this makes the results flaky. All of them should use one agreed, generous limit.

In this fixture, `Builder::build` defaults `timeOutSeconds` to 0, and the package tests pass 0 explicitly. Elsewhere, waits are hard-coded: `WaitProgram` gets 20000, 60000, 120000 or 300000 ms. A 60-second give-up clock guards the interrupt test. Polling is done with open-coded loops of 400 or 1200 steps of 25 ms. The host fixtures only create an empty preferences folder. So each test picks its own idea of "long enough", and whatever 0 means to the build tool is left implicit. That is the likely source of spurious failures under load.

I'll put one time-out in a shared test header. It holds a seconds value, its millisecond form for `WaitProgram`, a `PollUntil` helper and a preferences writer. Every caller then agrees, and the limit can be tuned in one place. Here I change the default argument to `build_time_out::kSeconds` and include the header. Explicit `build(0, ...)` calls in the package tests need to become the constant too, or they keep the old value. The time-out test that deliberately expects a kill probably passes its own short value, and I should confirm it still does. Tests should pin that a default build succeeds and that the polls still report a lingering process as a failure.